The uninstaller trusts whatever install folder the saved record names and may delete that whole folder, even if users other than administrators, SYSTEM, TrustedInstaller or the current user could have edited the record. Whole-folder removal should only happen when nobody else can change the record or the folder; otherwise only product files should go.

Today ReadRecord opens the record raw, reads up to kRecordReadLimit bytes, closes the file and parses out the folder. PlanRemoval then passes that folder straight to DecideRemovalScope. That function already refuses links and narrows system folders, but nothing asks who may change the record itself. So a record rewritten by another account could steer RemoveWholeFolder at an arbitrary directory. I want ReadRecord to report, through an optional bool pointer, whether the file is changeable only by the accepted principals. It must ask IsTrustedObject on SystemHandle(fileNumber) before CloseFile, so the check applies to the exact object whose bytes were read rather than to a path looked up again. Defaulting the pointer to nullptr leaves other callers untouched.

In PlanRemoval, a separate step only narrows RemoveWholeFolder, down to RemoveProductFilesOnly, unless both the record and the folder (through IsTrustedFolder) pass. Other scopes pass through. One open question is what IsTrustedObject does when OpenRaw failed; that probably yields false, but it needs a look, though a failed read returns RemoveNothing anyway. Tests should cover four cases: a record writable by another user gives product-files-only, a trusted record with an untrusted folder does the same, both trusted keep whole-folder removal, and a missing record still removes nothing.